The host class for the Linux platform does too much. Besides running the application loop, it owns the SDL window and its GL context. It places and scales the game's upright phone screen with black bars, maps mouse points back to the screen, watches for the window being destroyed by another program, polls window events and shows frames. This makes the run loop hard to read and change. The window handling should live in its own unit that the host only talks to. Headless and Metal runs must behave as before, as must presenting, polling and minimised waiting.

Right now the host holds a raw SDL_Window pointer and a GL context. It has its own placement state and private methods for placing the screen, watching window errors, polling the window, showing frames in it and waiting for it. present() shows the frame only when _window and _glContext are set and hostWindowGone() is false. turn() calls pollWindow() on every turn and waitForWindow(100) when the app is in the background. All the window logic is mixed into the loop. The timing helpers also export hostWindowGone() as a global just so present() can check it.

I'll move all of this into a HostWindow object that the host holds in a unique pointer. open() then has three branches. Windowed runs open the HostWindow with the options and screen size and fail if it can't be made. Headless GL runs get the shared EglHeadless context and log an error when it isn't created. Headless Metal runs only log that nothing is drawn. After that, Metal creates the system default device, and anything else marks _glReady. makeCurrent() asks the window when there is one and otherwise returns _glReady. That keeps the headless GL path working without a window. I'm keeping the window behind a small interface of show, poll, wait, showsFrames, makeCurrent, placement and window(). The other option would be to keep the helpers as host methods in a separate file, but that would still leave the host knowing about SDL state. Polling needs the input queue, the background and terminated flags, and the refresh count, so I pass those in as parameters. Otherwise the window would need a back-reference to the host.

Order of teardown matters. The destructor must reset the delegate first, then clear the ui GL surface, and only then drop the window. That way nothing draws into a GL context that has already been destroyed. showsFrames() takes over the old context-and-not-gone check. The window must also keep timing the show as display time, not frame time, and present() does that around the call. The windowToScreen mapping and placement move with the window, and Host re-exports Placement as an alias. Callers of window() and placement() still need checking now that both can return an empty value.

Tests should cover a headless GL run presenting frames, a headless Metal run opening with nothing drawn, and a windowed run that still polls and waits. They should also check that a run still tears down cleanly after another program destroys its window.